On the impact test sheet (Schlagversuch), a sieve row left empty among filled rows is read as 0 g. The trial still gets an impact value, and the mean takes that value in. Nobody would notice that a mass is missing. Today this behaviour is even written down as intended.

An emptied row should instead leave that trial incomplete. It should get no impact value, there should be no mean, and nothing should be handed back as a result. The sheet should say which trial is incomplete and which sieve is missing. A 0 that is actually typed stays a real 0 g. A trial with no masses at all is simply not started.

Right now the sheet treats an empty mass cell as zero retained. The existing test AnEmptySieveRowCountsAsNothingRetained states this outright. With the 0.2 mm row of trial 1 empty, rueckstand1_4 reads "0.00", durchgang1_4 carries over the 0.63 mm passing of "20.00", and sz1 comes out at "46.00". A result is produced from data that was never entered. It then flows into mittel and into whatever BlattAusgabe hands back.

The cause is that "empty" and "0" collapse into the same number when the trial is summed. I want to keep them apart for each trial. If any one of a trial's mass rows is empty while others are filled, the trial is incomplete. If every row is empty, the trial was never begun: it stays silent and the other trials carry on. I could fix this only in the dialog by blocking OK. But the stored result and the re-judged evaluation read the same computation, so the rule has to sit in the sheet's calculation. The dialog then names the gap through its hint (CZahlHinweis, "Versuch 1 unvollständig", "0,2 mm") and hands back keinErgebnis. The raw data must keep what was typed: an empty field stays empty and 0 stays 0.0.

For the mean I choose to drop it entirely rather than average over the trials that remain. With one trial incomplete, the operator has not finished, and a mean of two would quietly change what the number means. A trial with no masses at all is different. It does not block the others: sz1 stays "22.50" when trial 3 is blank. Whether mittel is then taken over the remaining trials still needs a look against the sheet's existing rules.

The test replaces the old one. I build three trials of 120/30/10/10/5/25 g, with the third trial's rest at 25.1 g so its value differs ("22.54" against "22.50") and the mean is "22.5". Then I empty each of the 18 mass cells in turn. For each one I check four things: that trial's sz is empty, mittel is empty, the other trials' sz values are unchanged, and BlattAusgabe reports keinErgebnis. Typing "0" into the same cell must give a non-empty sz and mittel, since 0 g is valid input. Finally, a fully blank trial 3 leaves sz3 empty and sz1 intact.

Elsewhere, a registry-wide test probably checks that any input a trial needs, once emptied, leaves only that trial without a value. The dialog test drives the real key presses and checks the hint, the hand-back and the raw data round-trip. The sheet description and the dialog's hint text both need changes to carry the incomplete-trial message.